When benchmarks run with --benchmark_repetitions, the ratio table printed at the end takes whatever repetition happened to be reported last. On a shared machine that number is often inflated by other load. The table should use the fastest repetition of each benchmark so the ratios stay stable and meaningful.

RatioReporter subclasses the console reporter. In ReportRuns it forwards to ConsoleReporter, then for every iteration run without an error it writes the adjusted real time, converted to milliseconds, into milliseconds_ under the benchmark name. It assigns unconditionally. With repetitions, the same name comes through once per repetition, and each write overwrites the one before, so the last repetition wins. Aggregate runs such as mean or median are skipped by the RT_Iteration check, so the table is not using a mean despite what the comment says. Noise from neighbouring processes only ever adds time, so the minimum is the best estimate of the code's own cost.

I'll compute the milliseconds once, try_emplace it under the name, and then keep the smaller of the stored and new value. The first repetition inserts, and later ones can only lower the entry. I'd rather take the minimum from the iteration runs than read the aggregate runs, because the library reports no minimum aggregate. Without repetitions there is one run per name, so behaviour is unchanged. The comment needs rewording to say the fastest repetition is kept. std::min needs <algorithm>. A test should feed several runs with the same name and check that the smallest survives whatever order they arrive in.